When a 5010 claim has no HI segment at all, the checker reports two problems for the one gap. It gives the diagnosis-specific "Health Care Diagnosis Code … required but missing" message and also the generic table report. It should report only the generic "Health Care Information Codes is required but missing" problem, so users see one clear message per fault.

Today `EndClaim` logs the diagnosis-code message whenever `diagnosis_qualifier_` is empty. That condition also holds when the claim carries no HI segment whatsoever. The segment table probably already flags HI as missing in that case, so the user gets a duplicate. I track whether `Diagnoses` ran for this claim with a flag `any_hi_`, set it there, and gate the extra message on it. I reset it in `EndClaim` alongside the other per-claim state. Keying off `diagnosis_segment_` instead looks tempting, but it is probably 0 both when there is no HI and in other cases. A plain bool states the intent directly. An HI that exists but has no ABK/BK qualifier still gets the diagnosis message.

While I'm there, `first_service_` is read only to update itself, so I drop it. `ServiceDate` then only keeps the latest end date, and an empty `last_service_` compares below any date, so the emptiness check goes. I also add a planted fault that deletes the claim's only HI. It should expect only the table's message at the same location and flag as the diagnosis fault beside it, which pins down that the duplicate is gone.